The batch code keeps two ways of reporting progress: a per-step callback with the step's outcome, and an older plain done/total count adapted on top of it. It also keeps an alias for the batch result type. That is duplicate API. Callers should use one progress callback and one result type.

Right now executeClassification and executePlan each have a second overload that takes a std::function<void(int, int)>. It only wraps the progress into a StepCallback that drops the StepOutcome and forwards to the main overload. The batch runner's Work type, runSteps and the three run() call sites (move, rename, classify) still pass the plain count, and they name the result ClassifyOutcome, which is an alias for BatchOutcome. So every caller goes through the adapter and loses the per-step outcome on the way. I want to remove both overloads, their header declarations and the alias. The alternative is to keep the overloads as thin conveniences, but two overloads that differ only in callback type invite ambiguity and drift.

Then Work, runSteps and the done callbacks take StepCallback and BatchOutcome directly. Whatever drives Work inside run() probably builds a (done, total) lambda today. That needs a look so it takes the three-argument callback instead. Tests should check that onStep still fires once per step with correct done/total, and that a missing callback is tolerated.